Sharing into the outbox has several rough edges. A text or link that is not valid UTF-8 fails only when the manifest is written, with a JSON library error, after the files are already copied. A file whose name is not UTF-8 cannot be recorded at all. Sharing the outbox itself, a folder inside it or a folder holding it makes a copy that copies itself. A failed share leaves a half-made folder behind for good. A removal cut short can leave a listed share with files missing. Large copies give no sign of progress.

Wanted: bad text or a bad link refused with a clear error before anything is made, and names that are not UTF-8 stored in a readable form. Sources that would copy themselves should be refused. A failed share should clean up after itself, and a share should leave the listing whole or not at all. There should be a way to sweep up what interrupted writers and removers left behind, and callers should be able to follow copy progress.

Today `enqueue` creates the outbox and an entry folder named by a fresh UUID. It copies each source with `copyItem` under its last path component, made unique by `freeName`, then syncs the attachments folder and the entry before writing the manifest atomically. The documented contract is that it removes nothing it made, on the grounds that an entry without a manifest is never listed. That keeps listings correct, but the disk fills with orphans. It also means a text that `Manifest::encode` rejects only surfaces after the whole copy, as a `nlohmann::json::exception` that callers have no reason to expect.

For text and link I plan to check UTF-8 up front, through a small shared helper. The refusal becomes a `std::system_error` with `std::errc::illegal_byte_sequence`, and `encode` is documented to throw the same error. File names are different. The user chose the file, and refusing it over its name's encoding would be hostile, so each invalid byte becomes U+FFFD before `freeName` runs. The uniqueness check then works on the name that is actually stored. A Latin-1 "café" yields one replacement character. A CESU-style surrogate yields three, one per byte, which the tests should spell out.

The self-copy check has to resolve links on both sides. Comparing resolved paths component by component with `std::mismatch` covers the outbox itself, anything inside it, and any ancestor that holds it. The cases worth pinning include the outbox with a trailing separator, a symlink pointing at the outbox, and the folder that contains the outbox. All of these must fail with `std::errc::invalid_argument` before the outbox folder is even created.

Failure cleanup wraps everything after the entry is named in a try block. On any exception it deletes the entry, ignoring secondary errors, and rethrows the original. The outbox folder itself stays. I also sync the outbox directory so the entry's own name is durable before the manifest names it. For `remove`, deleting in place can be interrupted midway and leave a manifest pointing at missing files. So the folder is first renamed to a hidden ".removing-" name beside it. `pending` already skips hidden children, so the share disappears from the listing in one step, and a share that is already gone counts as no failure. That leaves two kinds of debris: entries without a manifest, and hidden removal folders. A sweep takes an age threshold and deletes only those that have been unchanged for at least that long, so that a writer still in progress is not disturbed. It returns what it deleted and never throws.

Progress needs support in the file manager. It needs a way to size a source, counting the regular files within a folder. It also needs a copy that reports each piece it moves, which means reworking the kernel-copy and read/write paths to copy in pieces of at most 64 MiB and report each piece. `enqueue` totals all sizes once, before copying. It reports zero first, then reports cumulative bytes from the copying thread. The total is a snapshot and is not recomputed.

Tests should cover several things. The mixed-name share, with progress starting at (0, total), ending at (total, total) and sorted throughout. Refusals of pipes, devices and outbox-related sources, leaving nothing behind. Invalid text and links. Cleanup after a copy fails partway. A remove that leaves no listed remnant. And a leftover sweep that respects the age threshold.